Bundled assets that are pictures rather than SVGs, such as the white-noise track's WebP picture, don't show. The asset loader treats every asset as SVG, so a PNG, JPEG or WebP comes back empty. Assets of any common image format should load, sized for where they are shown, sharp on high-DPI screens, and the right way up. Callers should be able to pass either a bare asset path or a full resource path.

Right now SvgIcon::asset always prefixes ":/" and hands the bytes from read to render, which goes through QSvgRenderer. That works for vector files but yields nothing for raster images. It also means a caller that already holds a ":/…" path gets a doubled prefix. I'll branch on the file suffix. "svg" and "svgz", compared case-insensitively, keep the existing render path. Everything else goes through QImageReader, which already knows PNG, JPEG and WebP through its format plugins, so I don't need to pick decoders myself. Sniffing content would be heavier, and suffixes are reliable for our own resources. The prefix is added only when the path doesn't already start with ':'.

For pictures I want to decode at the shown size, not full size then scale, so I compute target as size times dpr. When the reader reports a valid size and the target isn't empty, I scale that size to fit the target while keeping the aspect ratio and set it as the scaled size. Auto-transform honours EXIF orientation. Some plugins ignore setScaledSize, so after reading I downscale with smooth transformation if the result still exceeds the target. A null image returns an empty QPixmap. The pixmap carries dpr as its device pixel ratio. A test should open the white-noise view and check that the WebP picture actually draws, with many colours rather than an empty or flat area.